Several audio test files each carry their own way of opening a written sound file with libsndfile and reading its samples back. The copies can drift apart. The tests should share one reader, so a sound file's format, rate, channels and samples are checked the same way everywhere.

This test file defines its own Sound struct, holding format, rate, channels and 16-bit samples, and a ReadSound function. ReadSound opens the file with sf_open, reports ADD_FAILURE with sf_strerror when libsndfile cannot read it, and reads every frame with sf_read_short, expecting the full frame count. Other test files include sndfile.h directly and probably do much the same thing. I am moving this into a shared support header, support/SoundFile.h, and including it in each of those tests. I am not keeping local copies because each copy is one more place for the failure reporting or the frame check to go wrong.

The shared version has to keep what callers here rely on. Those are the same field names (format, rate, channels, samples), the Samples type, and an empty result plus a test failure when the file cannot be opened. I still need to check whether this file uses sndfile.h for anything else, such as SF_FORMAT constants, before I drop that include. The existing round-trip tests should pass unchanged, since they now read through the shared helper.